On Windows the program cannot connect to SQL Server at all: it reports that no SQL Server ODBC driver is installed even when one is, because it only looks where unixODBC keeps its driver list. It also accepts only Microsoft's ODBC Driver 18 or FreeTDS. Many hospital PCs have only Driver 17 or the plain "SQL Server" driver that ships with Windows. The program should find the drivers Windows has installed and connect with any of these. The error message should name every driver it can use, so staff know what to install.

Today `odbc::installedDrivers` builds its list from the section names of two unixODBC files: `odbcinst.ini` under `ODBCSYSINI` (or `/etc` when that is unset), then `~/.odbcinst.ini`. It reads both through `QSettings` in INI format and skips the `ODBC` group. On Windows neither file exists, because the driver manager keeps its drivers in the registry, so the list comes back empty and `sqlserver::open` throws "no SQL Server ODBC driver is installed". Even with a populated list, `preferredDriver` only knows "ODBC Driver 18 for SQL Server" and "FreeTDS". It also returns its own literal rather than the installed spelling, although it matches without regard to case.

Reading the registry directly in this file would pull Windows code into the database layer. The project already has a place for operating-system differences, `platform` in Platform.h/.cpp, which holds `userName`. I'll add `platform::odbcDrivers()` there. On Windows it asks the driver manager through `SQLDrivers`; elsewhere it keeps the odbcinst.ini reading that lives here now, with the same files in the same order. `installedDrivers` becomes a one-line forward to it, and its header comment should say where the list comes from on each system.

For the choice of driver I want a single ordered list: 18, 17, "SQL Server", then FreeTDS. Both `preferredDriver` and the error message will read from it, so the message can join the names instead of hard-coding two of them. `preferredDriver` walks that list in order and compares each name case-insensitively against every installed entry. It returns the installed entry, because that spelling is what goes into `DRIVER={...}`.

Each driver wants a different connection string. Driver 18 encrypts by default and checks the server certificate, which a hospital's own server seldom has from a public authority, so it keeps `Encrypt=Optional`. Driver 17 knows only yes and no for `Encrypt`, so it gets `Encrypt=no`. Both keep `TrustServerCertificate=yes` and the `tcp:` prefix on the server name. The old Windows "SQL Server" driver takes "server,port" in `SERVER=` and needs `Network=DBMSSOCN` to force TCP/IP. Everything else is still treated as FreeTDS, with `PORT`, `TDS_Version=7.4` and UTF-8.

There are a few edge cases. I pick 18 versus 17 by whether the name contains "18". That is fine for the names on the known list, but a future "ODBC Driver 19" would be handled like 17 and sent `Encrypt=no`. The "SQL Server" branch uses exact, case-insensitive equality, so names like "SQL Server Native Client" don't fall into it; they aren't on the known list anyway. An installed name that differs from a known one only in case still matches and keeps its own spelling.

Tests should pin down several things. `preferredDriver` must pick 18 over 17 over "SQL Server" over FreeTDS, and must return the installed spelling when the case differs. An empty or unrelated list must give an empty result. `connectionString` needs a check per branch: `Encrypt=Optional` for 18, `Encrypt=no` for 17, `Network=DBMSSOCN` with "server,port" for "SQL Server", and the FreeTDS keys otherwise. The no-driver error should list all four names. The ODBC tests may also need to run under Wine, where driver paths differ, so probably a small helper to translate file paths for the drivers is worth adding alongside.